Today the player's state is a bare field that tests and code poke directly. Changing it leaves the Play caption, the Next button's enabling and the focus rule to be updated separately, so they can drift apart. I want one place that sets the state and everything that shows it, so they always agree.

The text-view focus test writes PlayerState.state directly and then expects the focus to go to Play or Next. That only works while something else reads the raw field to decide focus. The controller code updates things piecemeal: SettleStopped sets the state and caption, StartPlaying sets Playing, sets "&Pause" and calls SetFocus(NextButton), and StartNextSong enables Next on its own. The chain's statics (chainRun, chainWaits, heldCommand and the rest) live apart from the state they go with. I am gathering them into one Controller record, with SetPlayerState setting the state, the caption, Next's enabling when not Stopped, and NextTakesFocus. Stopped leaves Next as the graph reset left it.

With that, the focus test calls SetPlayerState(Playing) and SetPlayerState(Paused) instead of assigning the field. Both SetFocus and WM_LBUTTONDOWN should then hand focus to Next while playing and to Play while paused. The route and graph-start tests read Controller.state instead of PlayerState.state.